Every file written through the chunked writer goes out in 64 KB pieces. That size suits files read sparsely, like the snapshot, where queries touch one posting list here and there and small pieces keep a touch from mapping much memory. Some files are instead read whole. The record table is one: every opening reads it end to end to check it. Such files map and unmap faster when written in larger pieces. Each caller of replace_file_with should be able to choose the piece size that fits how its file is read later, instead of sharing one fixed size.

Today ChunkWriter holds a single constant, kChunk, of 64 KB. It reserves that much buffer and flushes each time the buffer fills, so every file it writes reaches the kernel in 64 KB writes. The header comment gives the reason. The page cache may keep pages in pieces as large as the writes that made them, and touching one byte of a mapping maps the whole piece. A file written in 1 MB chunks therefore mapped a megabyte just to read one small posting list. That reasoning fits the snapshot. It works against the record table, which is read whole on every opening, because there larger pieces are cheaper to map and unmap.

I considered adding a second writer class, or a template parameter for the size. Neither seems worth it. The size is only a buffer size and a flush threshold, so it can be a constructor argument held in a new member, chunk_size_. The reserve call and the comparisons in add then use that member in place of kChunk. I will offer two named sizes, kSparseReads at 64 KB and kWholeReads at 1 MB, and make callers pass one of them explicitly with no default. That way each writer has to state how its file will be read. The header comment should stop promising 64 KB and explain the trade-off.

Both callers need updating. The record table writer takes kWholeReads, and the snapshot writer takes kSparseReads, each with a short note on how the file is read. Any other ChunkWriter users will stop compiling until they choose a size, which is the point. A chunk size of zero would make add loop forever without progress, so callers should stick to the named values. For tests, I would pin down that output bytes and the written count are the same for both sizes, including input that straddles chunk boundaries and a final partial chunk. bench/mapped_by_touch.py can confirm what a touch maps for each size.